The thumbnail call (ConvertHeicThumbnail, and the library's thumbnail-to-memory entry point) looks only at the first thumbnail item the primary image lists. When that first item is smaller than minSide, it gives NotDecoded, even if the photo has another thumbnail that is big enough. It can also pick a different item than a preview request would, and it handles orientation and colours its own way. The thumbnail call should take the smallest thumbnail item that reaches minSide, the same item a preview takes, and treat it the same way, while still honouring the caller's quality.

Today ConvertHeicThumbnail asks heif_image_handle_get_list_of_thumbnail_IDs for one ID only. It opens that handle and gives up when the longer side is below minSide or WithinLimits rejects it. It then builds its own PhotoFacts: it copies the primary's exifOrientation and falls back to the primary's icc when the thumbnail has neither icc nor nclx. Finally it writes with photo.layout. The preview path already has ThumbnailReaching to choose the item and ConvertThumbnail to convert it. So this file holds two choosers and two sets of rules for the same kind of item, and the thumbnail one is the weaker of the two.

The cause of the bug is the count of 1 in that ID query. A photo that lists a small thumbnail first and a larger one after it never gets the larger one. I want the thumbnail call to use ThumbnailReaching(photo.handle.get(), minSide) instead. It then picks the item a preview would take: the smallest one that still reaches the size asked for. I could raise the ID count and loop in place, but that would duplicate ThumbnailReaching and leave two size rules that could drift apart. Reusing the preview's chooser keeps one rule.

For the same reason, the conversion should go through ConvertThumbnail and not through the hand-built facts. ConvertThumbnail reads the thumbnail with an empty HeifLayout, takes the primary's EXIF turn, and moves the primary's icc and iccIsRgb across when it decides the thumbnail needs them. That is the handling the preview path already relies on. Its one problem is the JPEG quality: it is fixed at 90 inside the call. I'll add an int quality parameter before keepExif and pass it through to WriteJpegWithLibheif. ConvertHeicPreview then passes 90 explicitly, so its output stays the same, and ConvertHeicThumbnail passes the caller's quality with keepExif false, as it does now. canRetry still comes from AvcodecFor(photo), and the result is still wrapped in WithReadError.

There are some edge cases to check. The old code also rejected a thumbnail that failed WithinLimits. I need to confirm that ThumbnailReaching applies the same check, or a huge thumbnail item could get through. The writer will now receive HeifLayout{} instead of photo.layout for the thumbnail, which I believe is correct for a separate item, but it is worth a look. The colour fallback condition changes from "no icc and no nclx" to whatever ConvertThumbnail uses, so a thumbnail that names nclx may be handled differently. That is intended, since both paths should agree. A photo with no thumbnail reaching minSide still gives NotDecoded.

The header comment and the public C comment both describe "the first its primary image lists". They need to say the smallest thumbnail that reaches minSide, the item a preview would take. A test should use a photo with two thumbnail items where the first listed is below minSide and the second reaches it, and expect a JPEG of the second item's size. When two items both reach minSide, the test should expect the smaller one. It should also check that the requested quality changes the output, that the preview path still produces quality-90 output, and that a photo with only an undersized thumbnail still gives NotDecoded.